I want to preview a restore before running it: for each entry, whether it would be new, would replace an older or newer file, is identical, or would be refused. Today the engine only knows whether a path exists and whether it is a folder. That is too little to judge a replacement or to match names the way the platform does.

On POSIX, ReadPathIdentity lstat()s the path. It fills in only exists, folder and the device/inode identity, so a planner cannot tell a plain file from a link or device, or compare size and age. I'm adding regular (S_ISREG), size (kept only for plain files, zero otherwise) and writeTime from st_mtim. writeTime is converted by a FileTimeOf helper into the same 100‑ns units since 1601 that Windows' LastWriteTime uses, so both platforms compare alike. The helper adds kFileTimeUnixEpochSeconds and clamps anything before 1601 to 0 rather than wrapping. Because lstat doesn't follow links, writeTime belongs to the link itself.

I'm also defining kNamesIgnoreCase as false here, with true on Windows, so member names typed by users are matched the way the file system matches them. Tests should check a symlink reports regular false and its own mtime, a file's size, and sub-second mtime conversion.